The test double for the platform layer ignores what code asks of it. It discards the screen rectangle passed to bildschirm_aufnehmen and the filter passed to datei_speichern_dialog. Tests therefore cannot check which screen area a capture used, or which file-type filter a save dialog offered. Both should be observable so that regressions in either are caught.

Today TestPlattform hands back canned answers. bildschirm_aufnehmen returns the fixed aufnahme image for any rectangle. datei_speichern_dialog takes from the datei_antworten queue, or returns an empty string, and its three string arguments go unnamed and unused. A test can control what the code under test gets back. It cannot see what that code asked for. A wrong capture rectangle, say the work area where the full screen was meant, or a save dialog with the wrong file filter would slip through.

I want to record the arguments the way the double already records meldungen, hilfe_aufrufe and gezeigte_ordner. I add a QList<QRect> aufnahme_bereiche and a QStringList speichern_filter, appended on every call so tests can check both count and order. I keep recorded lists rather than a single "last value" field, because one action may capture or save more than once. bildschirm_aufnehmen moves out of line into the .cpp to match the other recording methods, and it still returns aufnahme. I record only the filter parameter for now; title and default path stay unnamed. Tests should assert the exact rectangles captured and the filter string passed.